A till queues customer registrations it makes while the database is out of reach. When the database refuses one of them, nobody can see it or clear it out of the queue. The database tool needs a `queue list` and a `queue drop N` command. Bad input to either command should fail with a clear message.

The bad-input test in Programs is a table. Each row gives the arguments, the expected exit status and a fragment of the message. It already covers the db tool's unknown command, two commands at once, and seed without schema. I am adding a queue command that works beside the till's kept lists and needs no database. So main dispatches it straight after takeConnectionOption. The plain `queue list` / `queue drop N` form fits better than folding it into the contains-based flag scanning that seed-scale and trim use. In line with the existing rows, a usage mistake (a cli::UsageError) should give status 2, and a well-formed request that cannot be done should give status 1.

The test should pin down three queue failures. Bare `queue` gives status 2 with "queue takes list, or drop". A non-numeric drop gives status 2 with "needs a record's number". Dropping a record that does not exist gives status 1 with "no record 5". The two drop cases reach the queue only if the test environment gives the till a list directory. Otherwise the command fails earlier with "there is no queue", so the environment still needs a look. While I am in the table, I am also adding rows for trim-list-changes with no limit and with a non-numeric --days. The messages I expect there still need checking against the trim option parsing.